The panel opens but does none of its startup work: settings are never loaded, the chosen colour is not applied, the statistics do not start refreshing, and nobody is told about a newer version. Closing the panel does not save settings or end the program. The panel, as the main window, should load settings and start work when first activated, offer the product page when the maker's server names a newer version, and save settings and exit when closed.

Today the panel class has FormCreate, which clears the labels and moves the panel to the bottom-right corner of the primary screen. Nothing reacts to activation or close. So the settings window never loads, the colour from LMDColorEdit1 is never applied, Button4Click never starts the refresh, and the arrows are never set. I am adding FormActivate, guarded by a first-activation counter. I set the counter to 1 before calling anything, so a first activation that throws is not repeated. The handler runs from changeEvent on ActivationChange, but some window systems never activate a window: with no window manager, or with focus-stealing prevention. So showEvent raises and activates the panel and also arms a one-shot timer with a short grace period as a fallback when activation has not happened and the panel is visible.

The update offer calls a version check that downloads a file with a blocking time limit. I keep that check in a replaceable std::function, which defaults to CheckNewVersion on the version file address with the module directory's plimover.txt as the local copy, so tests can stub it out instead of going to the network. closeEvent asks FormCloseQuery, which saves settings and allows the close, then emits a closed signal. The main program connects that signal to quit, because quit-on-last-window is off. Tests should pin down that activation work runs only once even across repeated activations, that the fallback fires without any activation, that the update offer follows the stub, and that closing saves and emits closed.